The time separator taken from a locale's T_FMT is wrong for pictures built from unit words, such as %H時%M分%S秒: the first text between two fields is taken as the separator. Only real separators should count; otherwise ":" should be used, so times display correctly.

At present timeSeparator is documented as returning the first literal text between two fields of T_FMT, or ":" when there is none. That works for %H:%M:%S or %H.%M.%S. But in %H時%M分%S秒 the first text between fields is "時", which is a unit word that belongs to the hour, not a separator. Anything that builds a time from that separator would then print "時" between every part. So a single gap between fields is not enough to tell a separator from a label.

I will narrow the rule: the text between hour and minute counts only when the same text also sits between minutes and seconds. Otherwise the result is ":". I am not adding a list of known unit words, because a comparison of the two gaps works for any script. Pictures without a seconds field, such as %R or %H:%M, are an edge case. The new rule gives them ":", so I still need to check what the code does and decide whether those keep their separator. The expansions of %T, %r and %R should give the same answer as their written-out forms. The comment in the header and the code that implements timeSeparator have to change together. Tests should check that %H時%M分%S秒 gives ":", that %H.%M.%S gives ".", and that %T gives ":".